Exporting the attendance table to CSV builds the whole file as text in memory before writing it. With many names and nights that text grows very large. The export should write the same file without ever holding all of it in memory at once.

Today ExportCsv gets every line from AttendanceCsvLines(model_->Shown()), which probably holds them all as strings. It then appends each one with "\r\n" into a single std::string and passes that to WriteFileAtomically. So the full CSV sits in memory, probably along with the line list too. The atomic writer only takes a std::string_view, so the caller has no other choice. I will give WriteFileAtomically an overload that takes a FileContent callback. The callback hands pieces in order to a FileContentWrite, which returns false on failure. The string_view form becomes a one-piece call to that overload. WriteThroughTemporary on both platforms then writes each piece through WriteAll.

On the page side, I don't want one system call per line, so I gather lines into a buffer of about 1 MiB (1 << 20). The buffer is passed on once it reaches that size, then the remainder goes out at the end, even if it is empty. After a failed write, no further pieces should be handed to the writer. Lines come from ForEachAttendanceCsvLine, so the list is never built; I still need to check that function. The test should pin three things: the pieces arrive in order, an empty piece is harmless, and content that returns false leaves the old file with no temporary file behind.